Every text draw into a system bitmap selects the font into the bitmap's device context and then restores the previous font, even when the same font is drawn many times in a row. This churn is wasteful in text-heavy rendering. Repeated draws with one font should skip redundant selection, and the device context should still be restored correctly when the bitmap is destroyed.

Right now cached_font_draw calls SelectObject to put font->font into bitmap->dc, draws with DrawTextW, flushes GDI, and then selects the old font back. Every call pays for two selections, although the font in a long run of draws is usually the same. I want the bitmap to remember which font is currently selected, in bitmap->font, and select only when a different font is asked for. The first time any font goes in, I keep the returned previous object in bitmap->old_font, so switching between fonts later does not overwrite the original. If SelectObject fails I free the wide-string buffer and return without drawing, leaving the recorded state as it was.

Since the font now stays selected, system_bitmap_destroy has to put old_font back before DeleteDC, and only when both a dc and a font are recorded. I still need to check that bitmap creation zeroes these two fields. It is also worth checking whether anything else selects fonts into bitmap->dc directly, because that would make the record wrong. A test should draw with one font twice, switch to a second, then destroy the bitmap, and confirm that the original object is restored and nothing leaks.